The rasterizer's inner loops spend time in library floor calls and recompute every perspective plane from scratch at each pixel. Triangle setup and texturing should be cheaper, while snapped coordinates, fixed-point values and texel coordinates stay exactly as they are now.

SnapCoordinate and ToFixed round by clamping, adding 0.5 and casting std::floor to std::int64_t. The shared header is getting an inline floor-to-integer helper. It truncates toward zero and subtracts one when the truncated value lies above the input. That gives floor for any finite value that fits in 64 bits. Both functions clamp first, to kCoordinateLimit and kFixedLimit, so the input stays in range. The earlier early returns probably screen out non-finite input; I should confirm that, since a cast of NaN is undefined. Swapping the helper in here keeps all rounding on one path. TexelFixed uses it too. Only the one call changes, so the clamping and guards stay as they are.

The same effort splits perspective evaluation into a row part, c + dy·y, and a per-pixel dx·x term. TexelAt must use that same order so whole-row and single-pixel sampling agree bit for bit. Tests should check the helper against std::floor at negative values, exact integers, halves and the clamp limits. They should also check that SnapCoordinate and ToFixed results do not change, and that row-based and per-pixel texels match.